Each typed property class (string, long, double, dateTime, boolean, and the base) hand-writes the same field list five times: once each for archive decode, archive encode, JSON output, equality and hashing. The copies can drift apart. The rule that `name` is written but neither compared nor hashed holds only because it is left out of two methods. I want each class to declare its fields once and have all five behaviours follow from that declaration. Archives, JSON, equality and hashing must behave as they do now, including the special handling of double values and dates.

Today every class in this file repeats the same work by hand. The decoding constructor calls `coder.decodeString`, `decodeInt64`, `decodeDouble`, `decodeDate` or `decodeBool`, and the numeric and bool values fall back to 0 or false when missing. `encodeWithCoder` and `serializeToDictionary` first call the base version and then add `value`; optional values are written only when present, and dates become ISO 8601 text through `MSUtility::dateToISO8601`. `isEqual` does a `dynamic_cast`, defers to `MSTypedProperty::isEqual` for the `typeid` check and the `type` comparison, and then compares `value`. `hash` starts from the base seed. The double subclass also makes a NaN equal to a NaN, and it normalises 0.0, -0.0 and every NaN before hashing.

The trouble is that each field lives in five places, and the one rule that differs, `name` being encoded but ignored by equality and hash, holds only because it is left out of two methods. The header already states this rule in prose, and nothing in the code enforces it. One way out is to tidy the existing chain of base calls, but that still gives one method per behaviour per class and keeps the duplication. I would rather give each class a static constexpr field table built from member pointers, with `name` marked Uncompared. The subclass tables take `MSTypedProperty` as a second parameter, so they presumably walk the base fields first. The five methods then become one-liners that delegate to the table. The decoding constructor stays split: the base constructor decodes `type` and `name`, and the subclass decodes only its own fields through `decodeOwn`. I still need to check that `encode`, `toJson`, `isEqual` and `hash` on a derived table really include the base fields, because otherwise `type` would silently drop out of the output.

The same-kind rule has to survive. The `dynamic_cast` goes away, so I move the `typeid` comparison into a small helper in an anonymous namespace and check it before the table comparison. That guarantees the other object is exactly the same class before its fields are read. It also keeps a base `MSTypedProperty` from comparing equal to a subclass that carries the same `type`, which keeps equal objects hashing equally.

The edge cases need care, because the table code now owns behaviour this file used to spell out. I need to confirm that its double handling treats NaN as equal to NaN and hashes 0.0 and -0.0, and every NaN, to the same value. I need to confirm that optional dates still come out as ISO 8601 text and that absent optionals are still omitted from JSON. Missing long, double and bool values should still decode to their defaults. The key names "type", "name" and "value" must not change. The hash values themselves may differ from before. That only matters if a hash is ever persisted, which probably it is not, but it is worth checking.

Alongside this, the header gains the include for the field-table header and a static `fieldTable()` declaration on each class, with a comment recording that `name` is written but not compared. The includes for `<cmath>`, `<limits>` and `MSUtility.h` are no longer needed here.

Tests should do an archive round trip for each subclass and check the JSON output, both with values present and with optionals absent. They should check that two properties differing only in `name` are equal and hash equally, and that a base property and a subclass with the same `type` are not equal. For doubles, a NaN must equal itself and hash consistently, and 0.0 and -0.0 must hash equally. For dates, the JSON must hold ISO 8601 text.